The calendar logic (looking up a day's holidays and events, creating, finding and re-dating events, formatting event text and fiscal-year titles) sits directly on the book class. That class is already large and mixes calendar rules with everything else it holds. The calendar behaviour should live in its own part of the book, reached through the book, so it can be read, tested and changed on its own. Callers in the printed schedule and calendar sheets, the hint text, the calendar layout and the tests should reach the same behaviour that way. What they produce must not change.

Right now dzCARGO carries DayInfoOf, FormatEventText, FormatFiscalYear, FindEvent, CreateEvent, SetEventDate and SetEventText, plus the event-text flag constants such as kEventStartTime, kEventEndTime, kEventMemo, kEventPeriod and kEventElapsedYears. In this printing file, PlanText formats a plan's body with kPlanTextFlags, FillMonthCalendarSheet asks for each cell's DayInfo, and PrintSixMonthSchedule builds its title from the fiscal-year text and colours cells by each date's DayInfo. All of these call the book directly.

I want the calendar behaviour in its own class, BookCalendar, owned by the book and reached through book.Calendar(). I'm not using free functions that take the book, because the calendar needs the book's records and probably caches of its own. Keeping the object owned by dzCARGO means callers still start from the book they already have, and tests still go through the EventBookTest fixture's book. The flag constants move with it, so kPlanTextFlags becomes a combination of BookCalendar flags. Its value has to stay the same (the comment says 11), or the printed plan text would change. Whatever ties the flags to the values FormatEventText actually checks needs a look to be sure they match bit for bit.

The call sites are mechanical, but there are several of them: this print file, the hint control's EventLine and its flag constants, CalendarLayout::Month, CalendarLayout::SixMonths and EventTextOn, and the event and holiday tests. Nothing else in PrintSixMonthSchedule changes. It still reads GetViewSettings and CurrentDate from the book, because those are not calendar concerns. I also need to check that Calendar() returns a reference usable through a non-const dzCARGO&, because FormatEventText and DayInfoOf are probably non-const if they touch caches. Any remaining callers in other files have to be found too.

The tests should keep their expectations unchanged and only change how they reach the calls. That covers sort keys of imported records, CreateEvent truncating a surrogate pair, FindEvent's ordering with the after-pointer, SetEventDate re-sorting, day types for substitute holidays and weekdays, and the equinox names. If they pass as before, behaviour is preserved. A check that kPlanTextFlags still equals 11 would also be worth having.